Writing out a volume of many pieces spends too much time on path conversion. For every piece, DiskSink::write turns the piece's folder from code page 936 into native form, and then converts the whole relative path again for the name. Pieces usually arrive volume by volume, so one folder tends to come round piece after piece. That repeated work should go, while output names, " (n)" numbering and folder creation stay exactly as they are now.

Right now write() builds folder from the piece's parts. When the folder is not empty, it calls below_root(folder) and tries to insert the result into folders_made_. Then it calls native_path on folder + name + ".txt" to get the key for written_ and next_copy_, and calls it again for every " (n)" candidate. So the folder part is converted at least twice per piece, even when the last piece had the same folder. I want to cache the last folder string in code page 936 (last_folder_) and its native form (last_folder_native_) as new members next to buffer_. Then I convert only when the folder changes, and the folders_made_ lookup and create_dirs run only then. Keys become last_folder_native_ plus native_path of just the file name. I'm not adding a map from folder to native form: folders_made_ already covers directories across the whole run, and a single-entry cache fits the volume-by-volume order.

One edge case is the empty folder. The cache must still be set, to an empty native string, and no directory is created. The cache starts out empty too, so a first piece with an empty folder skips the block entirely. That is fine only if native_path("") is empty, which still needs a look. There is also a risk: the directory now comes from root_.native() plus the native folder instead of below_root. I must check that below_root joins in the same way, or folders_made_ entries and targets could differ. Key equality also depends on native_path converting the folder and the name separately exactly as it converts them together. Tests should pin down duplicate names across alternating folders, " (n)" numbering, and pieces in the root.